The popular gallery, the photo-album saver and the image uploader each choose their own network time-out and build requests in their own way, so they can drift apart. Blocking image reads also run on the general shared thread pool, where several slow reads can hold up unrelated background work. There is one more problem: if the gallery closes while an image is still being read, the save is silently dropped. All requests should use one shared time-out and the common request setup. Blocking reads should run on their own bounded pool. A started save should finish even after the gallery closes.

Today `Popular` keeps a `CancelToken lifetime_` and cancels it in its destructor. Both coroutines, `fetchPage` and `fetchAndSave`, copy that token before awaiting and check it on resume. `fetchPage` builds a bare `QNetworkRequest(address)` and uses a file-local `kPageTimeout` of 60 seconds, with a comment saying it copies the platform default. `fetchAndSave` reads the image with `QtConcurrent::run(PhotoAlbumSaver::readImage, url)`, which runs on the global pool. If the token was cancelled by then, it returns before handing the image to the library. So closing the gallery during the read loses the save entirely, not just the confirmation.

The saver has its own 60-second constant, and the uploader has `ImageUploader::kUploadTimeout`. The blocking-read helper sits under community and sets its own transfer time-out. There are four separate numbers and four ways of building a request. My plan is to route every request through the shared request builder and one shared time-out from the limits header. I will also move the blocking-read helper to backend, where both community and the gallery can reach it, and give it a dedicated `QThreadPool` sized by a limit. The global pool is probably sized to the CPU count and is shared with every `QtConcurrent` user. A thread parked on a network read there takes a slot from CPU work, so those reads belong in a pool of their own. The saver's blocking-read path and the gallery's read should both use it.

For `Popular` itself, the hand-rolled token duplicates what `QCoro::connect` with `this` as context already does: the continuation is dropped if the object is gone. The page load therefore becomes a plain `takePage(const HttpResult&)` slot connected that way, and the destructor and `lifetime_` go away. An answer that arrives after the gallery closes is simply not delivered, as before.

The save needs more care, because I want to split what is bound to the screen from what is not. The read and the handoff to the library go into a free coroutine in the anonymous namespace. It takes the saver by value and the URL by value, holds no `this`, and returns either the library's `QFuture<SaveOutcome>` or the read failure. Only the reaction is attached to `this`: haptics, `saveFailed`, `whenSaveFails` and `setShowDownloadAlert`. When the gallery closes mid-read, the image is still read and handed to the library, and the alert and haptics are skipped. The ordering stays as it is now. The confirmation waits for the read but not for the library, and a missing image reports an error at once instead of showing "saved" first. I must capture `selectedImage_->url` before starting the task, and return early when nothing is selected.

Edge cases follow from this. A failed read while the gallery is alive still goes through `saveFailed` with the read's failure text. A library failure that arrives after the gallery closed is dropped by `whenSaveFails`'s context, which is acceptable because only logging remains. A page answer carrying an HTTP error still goes through `reportFailedAnswer` unchanged.

Tests should cover several things. Destroying `Popular` while a page request is pending must not call back into it. Destroying it during the image read must still result in a library save, with no alert. A failed read must produce the error haptic and no alert. Blocking reads must run on the dedicated pool, never more at once than its thread limit allows. The page, saver, uploader and blocking-read time-outs should all read the one shared value, so a test can pin that they agree.